WriteMountTable has two entry points: one takes a Registry, the other takes a Platform and only opens a registry and forwards to the first. Having two ways to write the mount table blurs who owns the registry handle. It also keeps test code and call sites tied to the whole Platform when all they need is a registry. I want a single WriteMountTable, the one that takes a Registry. Callers should open the registry themselves and pass it in. Behaviour must stay exactly as it is: the same stored text, the same locking, and the same failure on a damaged store.

Today WriteMountTable(Registry&, install_dir) does the work. The Platform& overload beside it is a one-liner that calls platform.OpenRegistry() and passes the result to the Registry version. The header describes that overload only as "WriteMountTable through a registry object of its own". It adds no behaviour: no locking, no flushing and no error handling of its own. The cost is that it hides where the registry object is opened and how long it lives. It also lets callers pass a whole Platform where a Registry is enough.

I will delete the Platform overload from the header and from the source. The other choice would be to keep it as a convenience and deprecate it, but two signatures with the same name keep inviting the wrong one. It is also cleaner to have one documented contract, the comment about what happens when a mount key cannot be created or a value cannot be set, attached to one function. Each call site then writes *x->OpenRegistry() or *x.OpenRegistry() inline. That is exactly what the overload did, so the effect at each site is the same.

The lifetime question is the edge case I need to think through. The overload's temporary unique_ptr lived until the inner call returned. An inline *platform_->OpenRegistry() temporary lives to the end of the full expression, which is the same span. So anything the registry does on destruction, such as writing a file-backed store or flushing, still happens right after WriteMountTable returns and before the next statement. That matters for the store tests that read the file back straight away. It matters for the Win9x test that checks the flush comes after the last value. It also matters for the concurrent-installers test, where the run lock is held by the Platform `run` and not by the registry, so taking the registry from `run` keeps that ordering. The EXPECT_THROW case for a damaged store still wraps the whole expression, so the throw is still caught.

Every caller needs updating. That covers the registry-store tests, the Win9x flush test, the Win32 registry round-trip test and the fake-platform WriteMountTable tests. The production installer probably calls the Platform overload too, so I need to look for that and give it the same treatment; the compiler will catch any site I miss. While I am in the install and remove programs, their Run structs keep a separate InstallDir string beside targets. I can fold that into RunTargets so the typed directory and the worked-out targets sit together and cannot disagree. CheckInstallDir then reads run.targets.InstallDir before it reassigns run.targets through TargetsOf. That looks safe because the argument is evaluated first. Still, TargetsOf must itself fill in InstallDir from its first argument, or later messages would print an empty directory, and I need to check that.

For tests, the existing ones already pin the behaviour down, and they should pass unchanged apart from the call form. That means the exported table text on a first install, other keys kept while the old tree is replaced whole, no write on a damaged store, a link target rewritten in place, one whole table from concurrent runs, and the exact call order against the fake and Win9x registries. No new test is needed, because there is no new behaviour.

The messages in the install and remove programs that name the install directory should still print the directory as typed. The existing console-output tests should cover that once the field has moved.